The scene builders for the current frame only work with a sample store. They read bounds, height range and drawn zones out of a sample data set by hand. Any frame data that is not a loaded sample cannot be drawn, exported or recorded. The scene functions should accept frame data in general, and views, the recorder, macros and benchmarks should draw from it the same way.

Today this header declares two currentScene overloads that take a SampleStore. The implementation looks up the current frame's id with samples.find. If it finds nothing, it returns the scene without bounds, height range or zones. Otherwise it copies bounds, heightMin and heightMax, and pushes the geometry of each drawn zone that falls within 1 to zones.size(). That ties scene building to one kind of data. I want a more general store type that fills the scene itself through a describe(host, scene) call, so each kind of frame data decides what it contributes.

The header swaps its include and both signatures. The width/height overload still just delegates and overrides size and supersample. The empty-frames early return stays. The missing-sample and zone-range checks move into the store's describe, and they probably need a look there. Callers also change: FrameRecorder, ViewWidget, the macro player test fixture and the benchmark. A test should still pin the macro-driven camera, size and supersample values.